The shell test double turns wide strings into bytes with its own hand-written UTF-8 encoder, separate from how the real POSIX shell code converts text. The two can disagree, for example on surrogate pairs or out-of-range values, so tests may not reflect production behaviour. The test double should produce exactly the bytes the real shell would.

Right now `Utf8` in the testing namespace walks each `wchar_t` and emits one to four bytes based only on the numeric value: under 0x80, under 0x800, under 0x10000, otherwise four bytes. It never pairs surrogates, so on a platform with a 16-bit `wchar_t` a character outside the BMP comes out as two three-byte sequences. It also passes lone surrogates and values above the Unicode range straight through. Whatever the POSIX shell code does in those cases, it is probably not this, and keeping a second encoder means the test double can quietly drift from what it is meant to imitate.

Instead of patching the loop with surrogate and range handling, I make `Utf8` delegate to `posix::EncodeNativeText` from the shell's posix text header. That gives one place that defines the conversion, and the double follows it automatically. I keep the `Utf8` name and signature so existing callers in the test code stay untouched, and add the include. The test build target probably needs to link the library that provides `EncodeNativeText`; that still needs a look. A test should confirm that ASCII, multi-byte BMP text and a non-BMP character produce the same bytes through the double as through the production path.